Reading and writing numbers uses the C library's pow and log10, and their tables add weight to the core that the web page loads, which is built with Emscripten. Number parsing, the six-digit formatting, the short three-digit numbers in sentences and the figure's axis ticks should all work without those library calls. Results must stay the same: parsing must still round only once, and formatting must still match printf's %.6g.

Today read_number scales its integer digits with std::pow(10.0, ±scale), dividing for negative scales so that 350 / 1000 gives exactly 0.35. significant finds the exponent with floor(log10(a)) and divides by pow(10, exponent - 5). Elsewhere, short_number and axis use the same pow/floor/log10 pattern. All I need is powers of ten and the exponent of the leading digit. Both are cheap to compute by hand, so I plan to add power_of_ten and decimal_exponent and declare them in the header for the other callers.

power_of_ten multiplies tens |k| times and takes the reciprocal for negative k. Up to 10^22 every product is exact, which the header comment promises. read_number still divides by the positive power, so the single-rounding property holds. decimal_exponent moves p up while a >= p*10 and down while a < p. Both loops are capped at 400 steps, so infinity cannot loop forever. NaN fails both comparisons and gives 0. A very small number stops once p underflows to zero. Exact powers are a weak point for log10, which can floor 1000 to 2. Here the loop gets 3 exactly. For large exponents p may drift by rounding, but significant already corrects off-by-one exponents through its digits >= 1000000 and digits < 100000 branches.

Tests should pin decimal_exponent(345) == 2, (0.5) == -1, (1000) == 3, (1) == 0. They should also check that read_number("0.35") equals 0.35 exactly, and that significant matches %.6g for values near 999999.5 and 1e-5. A few axis step cases should stay unchanged too.